Some UI tests wait for the text of a row or value ("Alarm", "TOD") by asking for an accessible node with the role "unknown". These labels should be exposed with the proper "label" role, and the tests should expect that role. Screen readers and the tests both depend on the role being right.

In ChartAxesProgram's AConstantBitFieldInALargeTileIsLabelledAboutZero, after pressing Return the test calls waitForNode with role "unknown" and name "Alarm". It only moves on once that node appears, and then checks that one "Show chart" button is shown. TelemetryToolProgram's ShowsLiveRowsAndATrackingChart waits on "TOD" the same way. The "unknown" role means the text element had no proper accessible role. Once those elements report themselves as labels, waitForNode with "unknown" would never match and the tests would hang or fail. I should probably still check how the role gets exposed in the widget code.

I will change the expected role to "label" and leave the name and the rest of each test unchanged. Dropping the role check would hide the problem instead of pinning it down. Any other test that waits on "unknown" for these rows probably needs the same edit, so I still need to search for it. The test should confirm that the row text shows up with role "label" and the exact name, since only that match confirms the filtered row is there.